Turning a component into its text form goes the long way round today. The component is first written into the binary form, and then that binary is converted to text. That costs an extra pass and a throwaway buffer every time a graph object is shown or saved as text. The writer should be able to produce the text form directly, with exactly the layout the binary-to-text conversion gives now. Names the text form cannot carry should still be rejected with a write error, and the binary form should stay unchanged.

Right now TWriter only appends to a QByteArray. WriteRootComponent writes the signature. WriteComponent writes the class name and name with WriteStr, then the properties, a list-end zero, the children, and another zero. WriteCollection writes vaCollection, wraps each item in WriteListBegin/WriteListEnd, and ends with a zero. ComponentToText then feeds all of that through BinaryToText.

My plan is to give TWriter a second constructor that takes a text output object, and to branch at each structural point. The signature is skipped in text mode. The object header goes through a new WriteObjectHeader. The first zero byte (end of properties) has no text counterpart, and the closing zero becomes EndObject. Collections get CollectionBegin/ItemBegin/ItemEnd/CollectionEnd. I will make WriteByte and the other raw primitives go through a Bytes() accessor that throws when no byte array exists. That way any value-level code I forget to port fails loudly instead of corrupting output.

I could build a separate text writer instead. I am not doing that, because all the property walking (WriteProperties, references, DefineProperty) would have to be duplicated. The text form also has keywords, and whether a property line name clashes depends on being inside a collection item. So WriteCollection has to track an inItem_ flag and restore it with a scope guard, which also covers nested collections and exceptions.

Header names need the same encodability and length checks that WriteStr does, plus name validation. Tests should compare the direct text output against BinaryToText of the binary for a component that covers every value kind. They should also check that keyword property names and unencodable names raise EWriteError.